The fight replay test suite records the three sample fights from scratch in each test that needs them. The determinism test even records them twice on two fresh installs and compares frames, hashes and pressed keys before it plays the recording back. Each recording is a full headless run of three fights, so the suite is slow and does the same work several times. Record the fights once for the whole suite and let every test read that one recording. The playback check should stay and should compare against the frames and hash of the recorded run.

Right now each test calls Record with an InstallFolder and a vector to fill. Record writes the install, resets program state, and runs RecordSampleFights, which pushes a TakeFightState snapshot at every check point. The first test then reads error boxes straight from HeadlessMessageBoxes. TwoRunsAndThePlaybackPresentTheSameFrames records on `install`, saves HeadlessRunHash and HeadlessPresentCount, and records again on a second fresh InstallFolder. It compares those two numbers and each launch's items, then goes on to write, read back and play the replay. So there are three full fight runs in that one test and one more in the other. The recording is the expensive step, and two of those runs cover the same ground.

I want one recording for the whole suite. I'll add a Recorded struct holding the StoryRecording, the states, the present count, the hash and the error boxes. A Recording() accessor fills it on first use and returns it after that. I'm keeping it in a function-local static pointer and leaking it on purpose. That avoids destruction-order trouble at exit and outlives the gtest fixture, which is rebuilt for each test. SetUpTestSuite was the other option, but the work needs `story_` and WriteInstall, which are instance members. Lazy filling from inside a test gets them without reshaping the fixture. The install folder for the recording becomes a local InstallFolder inside Recording(). It has to live only as long as the run, because the states, frame count and hash are all captured before it goes out of scope.

The error boxes need care. HeadlessMessageBoxes reflects the most recent headless run. Once the playback test has run its own replay, the first test could see the wrong boxes or none. So I'll copy them into the struct as "caption / text" strings right after recording and report from that copy. The hash and present count have the same problem: they must be taken right after RecordSampleFights, before anything else runs the headless player. The lambda passed to RecordSampleFights can no longer capture a local vector. It writes through the static `recorded` pointer, which is set before the call, so that works.

Dropping the second recording does lose a check. Two independent recordings are no longer compared key for key. The playback test still runs the replay on a fresh install and compares its frames and hash with the recorded run, and that remains a determinism check that matters. I'll rename the test to ThePlaybackPresentsTheRecordedFrames and reword the file header so it no longer promises two matching runs. I'll also add ASSERT_GT on presents. A recording that presents nothing would let the playback comparison pass without proving anything, and this catches that.

There is an edge case when only the playback test is selected by filter. Recording() then runs inside that test, which is fine. If the recording fails, every test that uses it reports the failure through `run.ok`. The first test keeps its ASSERT_TRUE on run.ok after listing the boxes, and the playback test asserts it before using the frame numbers.

The rest of the playback test, which writes, reads back and plays the script, should work as it does now with `first` bound to the shared run. It still needs a fresh install for playback. I also need to check that nothing later in that test relies on the removed `states` vector or the second install, and that the `install` member is still used somewhere or can go.